In the Add Commission Payment window, the Amount box takes any text that parses as currency, including amounts far larger than the program can hold. It only refuses text that is not money at all. An amount beyond the program's limit should be refused with the same wording other windows use for an out-of-range amount. Plain non-money text should still get the existing message.

Today txtAmount_LostFocus and cmdOK_Click both rely on Fmt::parseCurrency, which only answers yes or no. So an amount too large for Money's range either passes or fails under the single "not an amount of money" message, and this window behaves unlike the payment page and the config dialog. The shared reader ReadAmount returns a Typed value, which tells Number, NotNumber and OutOfRange apart, and it enforces the Money::kMaxUnits bound. Calling it here keeps this box in step with every other amount box instead of adding a local limit check.

In cmdOK_Click I keep the existing message for NotNumber and use AmountRefusal("Amount") for OutOfRange. Either way, focus goes back to the box and nothing is saved. On focus leave, the box reformats only on Typed::Number, so an out-of-range entry stays as typed until OK refuses it. The file needs the core/numberinput.h include. A test should pin down three cases: an amount just over the limit gets the range refusal, garbage text keeps the old message, and a valid formatted amount with a currency symbol and group separators is still accepted.